The media lists build their items in two steps. First they fetch the identifiers of the rows a search matches on the background context. Then they look those identifiers up again in batches on the main-queue context. Every matching row is therefore queried twice, and each row's values are copied into an intermediate vector before they reach the object. For large libraries this costs time and memory.

I want one read that answers the matching identifiers, in the request's order, each paired with its object. It must give exactly what the two-step path gives today.

Today the search path calls executeFetchRequestForObjectIDs to get sorted identifiers. The item binding then calls existingObjectsWithIDs on the main-queue context. That function groups the missing IDs by entity and slices them into chunks of kRowsPerRead. For each chunk it calls readRows, which runs the entity's select with an IN over json_each and collects each row as a (rowID, vector<tq::Value>) pair via readRowValues. Only afterwards does registerObject copy those values into the object through setRowValuesLocked. So each row passes through SQLite twice and through a temporary vector once.

I'll attack both costs. For the copy, I'll change readRows to take a callback that receives the row ID and the statement positioned on the row. I'll add a registerObject overload that takes a setValues function in place of a values vector. The object then fills itself straight from the statement through a new TQManagedObject::readRowLocked(statement, 1), which wraps TQEntitySQL::readRowValues. The existing registerObject(values) stays and forwards to the new overload with a lambda calling setRowValuesLocked. That keeps one place for the rules: refresh a live object only when it is unchanged, not inserted, and observedCommit >= valuesCommit_, and set context, store and rowID on a fresh one.

For the double query, I'll add executeFetchRequestForCommittedObjects. It builds the query like the ID fetch does, using buildQuery and whereClause plus orderBy. It runs the full select on a reader lease and registers each row as it steps. If registeredObject finds a live object for the row, that object is used as is. This method reads committed rows only, as a fresh background context would. While this context holds the writer, the second step of the old path would have read the transaction's uncommitted rows instead. So in that state the method reads nothing and returns nullopt, and the caller falls back to the two-step path. I considered routing it through readRows' transaction branch instead, but then the first step would no longer be the committed view. The nullopt return keeps the equivalence honest. The holdsWriter_ check happens before any read.

Fresh objects get allocated in a TQObjectBlocks for the duration of the fetch. makeObject gains an optional blocks pointer, and a small makeEntity template picks blocks->make<Entity>() or make_shared. Whether those blocks outlive the local TQObjectBlocks correctly depends on how make<Entity> ties lifetime to the shared_ptr, and that still needs a look.

Error handling mirrors the ID fetch. A failed buildQuery or a missing store_ returns an empty vector with the error set. An exception is logged, sets SQLiteFailure, and clears the rows. I capture commitCount before leasing the reader, as existingObjectsWithIDs does, so an object's valuesCommit_ never claims newer data than it read. In existingObjectsWithIDs I also replace the structured binding in the loop over missing with explicit entry.first and entry.second. The nested lambdas capture entity, and capturing a structured binding in a lambda is not allowed before C++20. The search caller needs pageOf made generic over row type so it can page the pairs, plus a boundItem helper taking an object directly.

A test should insert rows with duplicate names and keep one object live beforehand. For several requests (ascending, descending, a predicate subset), it should check that the new method's identifiers equal executeFetchRequestForObjectIDs in order. Its objects should be the very pointers existingObjectsWithIDs returns, including the pre-existing live object, and the method should answer nullopt while the context holds the writer.